The main window's side bar is locked at a fixed width, so long menu entries get cut off and the user cannot widen it. The bar should be resizable by dragging, and the width the user picks should be remembered across sessions, the same way the record screen's debug pane remembers its size.

TLayoutSettings already keeps named byte arrays through Read and Write, and Write warns when the settings file cannot be written. The record screen keeps its debug-pane splitter through a KeepSplitter call that is probably a local helper in that screen. Now the main window needs the same thing for a new splitter between the side bar and the content. Copying the helper would be wrong, so I am moving it into TLayoutSettings as a static KeepSplitter and adding a matching RestoreSplitter. The record screen then calls the shared one, and its old helper probably needs deleting. KeepSplitter listens to splitterMoved, which only fires when the user drags a handle. So the default setSizes call and the restore never write back. I give the splitter as the connection's context, so the connection ends when the splitter is destroyed.

RestoreSplitter does nothing when no size has been kept yet, which leaves the defaults in place. If restoreState rejects the kept bytes, for example stale data from a different layout, it logs a warning naming the key and keeps the defaults. I restore before connecting. Tests should check four things: a drag writes the key, a later build restores that width, an empty key leaves the default sizes, and unusable data gives the warning.